Connecting to a server that never answers the connection request can leave the caller stuck for a long, unbounded time. The connect is blocking, so only the operating system's own timeout ends the wait. If a signal interrupts it, the code then waits on the socket with no limit at all. A user aiming at a wrong or unreachable address sees a hang instead of an error. SocketConnect should give up after a fixed, reasonable time and report a timeout. It should still report refusals and other failures through errno. On success it should return the socket to its usual blocking behaviour.

Today SocketConnect calls a blocking ::connect in a loop. Any failure other than EINTR returns -1 at once. On EINTR, it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. So the time limit is whatever the kernel applies to a blocking connect, and after an interruption there is no limit. There is a second flaw. If that poll is itself interrupted, the code falls straight through to getsockopt. SO_ERROR can be 0 while the connect is still in progress, so the function may report success for a socket that is not connected yet.

My plan is to switch the socket to O_NONBLOCK around the connect and treat EINPROGRESS or EINTR as "wait for it". The wait goes into a helper in the anonymous namespace, next to EndsWith. It computes a steady_clock deadline from a new kConnectTimeoutMs constant of 20000, set beside kSendTimeoutSeconds. It polls with the remaining milliseconds and restarts the poll on EINTR with the recomputed remainder. When poll returns 0 it sets errno to ETIMEDOUT. When the socket is ready it reads SO_ERROR and copies any error into errno. Once the deadline has passed, the remainder is clamped to 0, so there is one last immediate check rather than a negative, infinite poll. I prefer this to a timer signal or a socket option because it keeps everything inside this one call and behaves the same whether or not a signal arrives.

The original file flags must be restored on every path out after a successful F_SETFL, so callers get back a blocking socket just as before. Restoring them calls fcntl, which could overwrite errno, so I save errno first and put it back afterwards. If either fcntl call for reading or setting the flags fails, I return -1 before trying to connect. The file probably already pulls in <chrono>, <cerrno> and <poll.h> through its existing includes, but I need to check that. Only <fcntl.h> is clearly missing.

Tests should cover three things. A connect to a listening loopback port succeeds, and the socket is blocking afterwards. A connect to a closed loopback port fails with ECONNREFUSED in errno. And if the project can arrange a destination that never answers without flakiness, a connect to it returns -1 with ETIMEDOUT instead of hanging.